Prefetching pictures for the image store currently starts a separate decoding thread for every path it is given. With a long list, all of those pictures decode at the same moment. That raises peak memory, puts the decodes in competition for the CPU, and makes the first picture actually needed wait behind work that could have come later. Prefetching should decode pictures one at a time, in the order they are asked for. A load of a picture that has not been started yet should not wait behind that list. Opaque pictures should also decode in less memory and time. Loads must return the same picture and fail the same way as before.

Right now `prefetch` launches one `std::async` per wanted path and keeps the futures in `prefetched_`. `decode` takes the future for its path and blocks on `get()`. Before queuing new work, `prefetch` drops leftovers that are unwanted, but only the finished ones, so an unwanted decode that is still running stays until a later call finds it done. `dropPrefetched` clears the map, which waits on every running future. Each decode goes through `decodeImageFile(path, false)` followed by `deferOpaque`. Nothing limits how many of these run together. A scene naming many pictures therefore gets many threads, each holding fully decoded pixels at the same time.

I want a single worker thread owned by the store, a queue of paths in the caller's order, and a map from path to a small state record: Queued, Decoding or Done, plus the finished image. All of it sits under one mutex with a `condition_variable_any`. I could have kept `std::async` and capped how many run at once, but futures cannot express "not begun yet". That state is exactly what lets `decode` skip the queue: when an entry is still Queued, or absent, it removes the entry and decodes on the calling thread at once. When the entry is Decoding, it waits for Done. When it is Done, it takes the image.

The thread alone moves an entry to Decoding and then Done, and nothing else erases an entry while it is Decoding. That rule is what lets the worker keep its map iterator across the unlocked decode, since `std::map` iterators survive other insertions and erasures. `prefetch` follows it: it erases every entry that is unwanted and not Decoding, prunes the queue to the entries that remain, and appends new paths in order using `try_emplace`, which also removes duplicates. `dropPrefetched` clears the queue, waits until no entry is Decoding, then clears the map. If the thread cannot be created, `prefetch` simply returns and every load decodes for itself.

Shutdown needs care. The `jthread` is declared last, so it is destroyed first: it requests a stop and joins after the picture it is working on. The stop-token `wait` returns the predicate's value, which is true whenever the queue is non-empty. That is why the loop must also check `stop_requested()`, or a store being destroyed would go on decoding the rest of the queue. The worker re-checks each popped path against the map, because a load or a later `prefetch` may have taken or dropped it.

Separately, I am adding `decodeImageForDrawing` next to the decoder. It has a direct path for RGB24 surfaces without a colour key: `keyed` is filled straight from the rows via `prepareOpaqueRgb`, and `opaque` is left deferred, so the full 32-bit pixel buffer never exists. Any other surface falls back to `readPixels`, `prepareInPlace` and `deferOpaque`. The old local `decodeForDrawing` helper goes away, and the header needs its comments, includes and members updated to match.

Tests should pin down several things. Pictures decode in the order they were queued. Loading a still-queued path returns a correct image at once and leaves nothing behind. A missing file still fails the load. A second `prefetch` keeps the paths it names again and drops the others. `dropPrefetched` waits for the picture being decoded. Destroying a store with a non-empty queue finishes only the current picture. Finally, `decodeImageForDrawing` on an RGB24 file gives the same `keyed` texels, `opaqueIsSolid` value and keyed-out alpha as the old decode-then-defer route, including files with black texels.